The second-order analysis keeps its per-combination outcomes (converged, buckled, did not converge) in hidden module-level state. That state has to be cleared by hand before each solve, and the reports read it back through free functions. The solution-valid flag in the solve driver works the same way, and combination names come from a global lookup. As a result, a stale or partial result can leak from one solve into the next, and a report cannot say for sure which analysis it describes. The wanted outcome is this: each analysis hands back everything it produced, including the per-combination second-order outcomes, and callers get results and combination names from the model and result they hold.

Right now `analisisSegundoOrden` takes only a step callback. It clears a file-scope vector `combinaciones`, pushes one `CombinacionSegundoOrden` into it per load combination, and returns a `ResumenAnalisis` holding only validity, free DOF count and nonzeros. The outcomes leave the module through `getCombinacionesSegundoOrden`, `olvidarSegundoOrden` and `combinacionConResultados`. `combinacionConResultados` quietly returns true for any index outside the vector, so after a linear solve every combination counts as having results. The messages about buckling, non-convergence and compression above the Euler load call `nombreCombinacion(j)`, which is a global query. The solve driver mirrors this with its own `solucionValida` static and `getSolucionValida`.

The root problem is the hidden lifetime. Correctness depends on someone remembering to call `olvidarSegundoOrden` before every solve, including the unsolved path. A reader of results can never tell whether the vector belongs to the analysis it is describing. I want the analysis to be a function of a model and to return its outcomes as a value. So `analisisSegundoOrden` and `analisisLineal` will take a `ModeloLeido`, and `ResumenAnalisis` gains a fourth member carrying the vector of outcomes. I'll build a local `desenlaces` vector in the loop and move it into the return value. On the early return, when first-order fails, the vector is empty. The linear analysis and `funcionSinResolver` also return an empty one.

One option the code invites is to keep the global vector and have it returned by reference from the summary. I reject that because it still needs the manual reset and still ties two solves together. Another option is to pass the model down and let each reporting helper look up names through it. That would drag the whole model into `informarPandeo`, `informarSinConvergencia` and `avisarCompresionSobreEuler`, which only need a name string. Computing `modelo.nombreCombinacion(j)` once per combination in the loop and passing the string down is cheaper and keeps those helpers independent of the model type. `iterar` still needs `j` for the matrix columns, so it takes both the index and the name.

On the caller side, `resolverPrimerOrden` now needs the model's combinations to pass to `ensamblarYParticionar`. `funcionSolve` returns the summary directly and chooses the analysis from `modelo.segundoOrden` instead of the global flag. The report code (`resultadosSegundoOrden`, `imprimirCombinaciones`, `resumenCombinacion`) moves to a `ResultadoAnalisis` that offers `segundoOrden()`, `conResultados(j)` and `nombreCombinacion(j)`. Anything else still calling the removed getters or `getSolucionValida` will fail to compile, which is the point. I should still sweep the other callers to confirm they all read from the returned result.

I need to preserve the edge-case semantics. The old `combinacionConResultados` treated an out-of-range index as having results, so a linear analysis with an empty vector reported every combination. Whatever replaces it on the result side has to keep that behaviour for an empty or short vector. Otherwise linear runs would print every combination as missing. A combination that buckles or fails to converge still has its `U` and `R` columns zeroed, and it gets no Euler warning.

Tests should pin these things down. Two consecutive solves, second-order then linear, must not carry outcomes over. A second-order model with one buckling combination must report exactly that combination as lacking results, with the right name in the message. The summary's outcome vector must have one entry per combination after a successful first-order solve. It must be empty when first-order fails, and empty for the unsolved path.